Several sources, mostly tests but also some production code, do not match the project's formatting style. Lines run past the column limit. Short items are packed several to a line in some tables and spread out in others. Adjacent string literals sit side by side on one line. Every run of the formatter rewrites these files, which buries real edits in reformatting noise and makes reviews harder. I want the affected files brought into the formatter's style, so that running it again changes nothing, with no change at all to what any of the code or tests do.

The exchange tests currently hold a few layouts the formatter rewrites. The `bodies` table in `EnvelopeReaderAgreesWithATreeOnEveryBody` packs short entries like "", "{", "}", "[]" and the overflowing-number cases several per line, while the longer JSON entries already sit one per line. Two statements go past the column limit: the loop that checks `envelopeReadersAgree` on each body, and the one that builds `many` from 17 queries. A few adjacent string literals sit together on one line, such as "a\xFF" "b\xC3", "cl\xFF" "erk" and "cl\xEF\xBF\xBD" "erk". The other changed files show the same three patterns: over-long expressions, odd wrapping of `+` chains, and side-by-side literals.

Those side-by-side literals are split for a reason, and that is the edge case I have to watch. A hex escape runs on as long as hex digits follow, so "\xFFb", "\xFFerk", "\xBDerk" or "\x7FC" as single literals would read the next letters as part of the escape and change the bytes. The pieces must stay separate literals that the compiler joins. The formatter only moves the second piece onto its own line, which is harmless. I must not "tidy" the pair into one literal by hand, and a reviewer should check that every such pair is still two literals after reflow.

I'll let the formatter make the changes and accept its output rather than hand-edit. A hand-made style would just be rewritten on the next run, and the goal is that a second run is a no-op. One alternative is to fence the hand-laid tables, like `bodies` or the `cases` table in `WrittenTextsReadBackWhateverTheyHold`, with formatter-off comments. I'd rather not: that leaves pockets of style to maintain by hand, and these tables read fine one entry per line. The comments inside `bodies`, such as the note about numbers beyond a double's range, stay with the entries they describe.

The `bodies` vector needs one more check. The later fuzzing loop seeds from `bodies[3]` and `bodies[23]` by index. Putting entries one per line must keep them in the same order and number, with nothing split or merged, or those seeds would quietly point at different bodies. A pure whitespace change keeps the indices, so I'll compare the token sequence before and after rather than trust the layout. The same goes for the `+` chains in the back-office SQL and in the binary-import message: the wrapping moves where the lines break, not what is joined.

The other files are part of the same sweep and get the same treatment: test tables and expectations, a thrown error message in the storage helpers, and the URL built in `describeSession`. Only whitespace and line breaks change, with trailing-comment alignment adjusted where a column shifted. Anything the formatter would touch elsewhere in the project probably belongs in this sweep too, so I'll run it across the whole tree instead of file by file.

No new test is needed, because no behavior changes. What must hold is that the existing suites pass exactly as before, including the reader-agreement fuzzing with its fixed seed and the UTF-8 replacement cases whose inputs depend on those split literals. Beyond that, a second formatter run over the tree must leave every file unchanged, which is the real measure of being done.